Scripts run by the tool start with whatever signal state the launching thread happens to have. The comparison tool blocks SIGINT and SIGTERM in the thread that starts them, so a user's Python script runs with those signals blocked. When the tool runs as root, the sandbox also leaves the script with root's full capabilities. A script should start with every signal at its default and none blocked, and inside the sandbox it should have no capabilities and no way to create new user namespaces. Where the installed bubblewrap is too old for that, scripts should still run sandboxed.

Today `Command(bool sandboxed)` builds a fixed bubblewrap line: `--unshare-all`, `--die-with-parent`, `--new-session`, a read-only `/usr` with the `lib`, `lib64` and `bin` symlinks, `/proc`, `/dev`, a tmpfs `/tmp` as the working folder, and then `python3 -I -S -B -c` with the tracer. `Sandboxed()` decides once whether to use it, by running a separate probe string through `std::system`. That probe is not the same line: it has no `--new-session`, no `/bin` symlink and no tmpfs. So the check can pass while the real command differs from what was tested. In the child, after `prctl(PR_SET_PDEATHSIG)` and the parent check, the code only calls `setpgid(0, 0)` before redirecting descriptors.

There are two causes. First, the signal mask survives both `fork` and `exec`, and so does any signal the parent ignores. When the comparison tool blocks SIGINT and SIGTERM in its starting thread, the Python process inherits that mask and cannot be interrupted normally. Second, `--unshare-all` on its own does not strip capabilities when bubblewrap runs as root, so the script keeps them.

In the child I reset every signal from 1 to NSIG to SIG_DFL and set an empty mask. The `sigaction` calls for SIGKILL and SIGSTOP simply fail, which does no harm. I also replace `setpgid` with `setsid`. The child then leads a new session and a new process group whose id is its own pid. Anything that ends the script by its group should keep working, but I still need to check how the stop path signals it, probably through the negative pid.

For the sandbox I split the arguments into a builder that takes a `strict` flag. Strict adds `--unshare-user --disable-userns --cap-drop ALL`; `--disable-userns` needs `--unshare-user`, so the two go together. An older bubblewrap rejects `--disable-userns`, and I do not want those systems to lose the sandbox. So the cached `Sandbox()` tries the strict arguments first, then the plain ones, and otherwise gives none. It also returns nothing if bubblewrap or python3 is not executable. The probe runs `/usr/bin/true` with exactly the arguments the real run will use, which closes the gap between check and use. The probe joins the arguments with spaces into a shell line. That works because none of them contain spaces or shell characters; if one ever did, the probe would have to change. `Command()` then takes the sandbox arguments or an empty list, adds the Python part, and `Sandboxed()` just reports whether a sandbox exists. `RunScript` keeps its own python check, so it still gives the "python3 is not installed" message first.

Why not simply always pass the strict flags? Because on an older bubblewrap every sandboxed run would then fail. The fallback is what lets it degrade to the old level of confinement instead of none.

A test should call a script the way the comparison tool does: block SIGINT and SIGTERM with `pthread_sigmask`, run a script that reads `/proc/self/status`, and raise `SigBlk` and `CapEff` in its error message, then restore the mask. `SigBlk` must be all zeros. `CapEff` must be zero whenever the script is sandboxed or the user is not root; only root without a sandbox keeps the full set. The benchmark probably needs the script process header for something related and should still build.